Computing what a camera sees is slow when many obstacles cast shadows. Today each shadow is cut from the view trapezoid in its own overlay. The same unhidden area should come out with fewer overlays, and the result must stay a valid polygon.

Today, in `unhidden`, the `cast` lambda calls `geometry.subtract` on `whole` once for every non-empty shadow, nearest first. So a view with many obstacles runs one GEOS difference per obstacle whose shadow is not empty. I want to collect the shades and subtract them together. I can't just union them, and I can't wrap them all in one MultiPolygon either: shades that overlap or share an edge make an invalid MultiPolygon, and overlays on invalid input fail. So I'll add `subtractAll` to PlaneGeometry, plus a `bounds` helper. It puts each part into the first group whose boxes all lie strictly apart from the part's own box. The test is strict, so boxes that only touch count as meeting and go in separate groups. Each group then goes into one difference. A group of one part is subtracted directly. Empty parts are skipped, because `bounds` needs a non-empty geometry.

In `unhidden`, the early break on an empty `whole` goes away, since `whole` no longer shrinks inside the loop. The shades are then subtracted once, before the sight ring is applied. The tests should run the cases apart, overlapping, touching along an edge, a later part overlapping an earlier group, a MultiPolygon among the parts, parts outside or empty, and a part covering everything. Each case should check the area by hand and check that the result is valid.